The tree view works out each row's place in the tree privately: its depth from the parent id, and whether a label only repeats an ancestor's label. The tables are now being described by named columns, and some of those columns are fed by tree level, so the same reading of parent links and depth is needed outside the tree view. Two separate readings could disagree about where a row sits. I want one shared account of row depth and ancestry that the tree view and the column reading both use. The tree view's output must not change.

Right now FoldRows builds an unordered_map from a row's id in cell 0 to its row index and depth. It fills the map while it walks the flat grid. A row's depth is one more than its parent's, found through cell 1, or zero when no earlier row has that id. The lambda named_above climbs the parent chain through the same map and checks each ancestor's label cells for the same text. Rows deeper than max_depth still get recorded before the loop moves on, so their children get the right depth. All of this lives inside the fold. The named-column tables now give some columns by tree level: in the floor quota table, cell 2 means floor at level 0 and chapter at level 1. The column reading therefore needs the same depth and ancestry facts.

I'll use the shared helpers in column_schema.h. ShapeOf computes the grid's width, row count and per-row depth once. NamesAncestor answers the repeated-label question for a given row index and set of label cells. FoldRows becomes a plain loop over the rows. I could have kept the map in FoldRows and copied it into the schema code, since that is the quickest path. But then two walks of the parent links could drift, for example in how an unknown or later-appearing parent is treated. That is exactly the kind of mismatch that would make a tree line and a named column disagree.

A few edge cases must carry over. A parent that only shows up later in the grid counts as no parent today, because the map holds only rows already seen. The shared depth has to keep that rule, or trees with odd ordering will re-indent. Rows skipped by max_depth must still count when their children's depths are worked out. Precomputing depth for every row covers this without the old record-then-continue step. Negative label_first is clipped by starting the label cells at zero. Cells past the width are still skipped, both in the row itself and, I need to check, inside NamesAncestor for each ancestor row, where the old code checked against the width. Header row 0 stays excluded because the loop starts at 1. A zero or negative spec.width still returns nothing.

RenderCsv leaves this file. CSV output is probably going to be built from the named columns rather than from folded tree rows, so its callers need a look. The unordered_map include goes away and column_schema.h comes in. csv.h stays for now and may be droppable later. The tables side is also changing: TableSpec gives up label_first, label_last and its ColumnSpec span for named columns. How a GridSpec gets its label range will need checking where it is built.

Tests should pin the fold output against a small grid. It needs a three-level chain, a child whose parent id appears later, a label repeated from a grandparent so it is dropped, and an empty label. A max_depth of 1 should hide level-2 rows while keeping correct depths below them. It also needs a label range that runs past the width and a negative label_first, plus a column cell outside the width that must come out empty.